Each package-manager adapter decides on its own whether a dependency is floating, comparing `dep.Track == "floating"`, and picks the pinned revision (branch ref or locked commit) the same way. These copies can drift apart. Every adapter should make that choice one way, so the written entries and the drift checks stay consistent.

In this Ruby gem entry builder, `entryFor` sets `floating` by comparing `dep.Track` to "floating". It writes `branch` and `dep.Ref` when floating, and `ref` and `locked.Commit` otherwise. The Zig and pubspec adapters each have a local `floating()` helper with the same comparison. Another Drift check and the flake URL builder compare inline. I'm moving this into the shared adapter namespace as `adapter::Floating(dep)` plus `adapter::Revision(dep, locked)`, so the answer to "which revision do we pin" lives in one place. Widening one of the file-local helpers instead would still leave copies behind.

Here I still need the boolean, because it picks the keyword "branch" or "ref". So I call `Floating` for that and `Revision` for the quoted value. The two have to agree. The output should be identical to today's. A test should pin a floating dependency emitting `branch:` with its Ref, and a tracked one emitting `ref:` with the locked commit. It should also cover the export path trimming staying as it is.